Two things go wrong in `get` today. If the server accepts the connection and then never answers, Ctrl-C during the opening probe does not reliably pause the download. The user should get the usual "download paused" exit at once. If the output path is a FIFO, a socket or a folder, the tool does not refuse it up front. A folder is only rejected at the final replace, after the whole transfer has been fetched into the part file. A FIFO can block the open forever. The wanted outcome is that such a target is refused before anything is fetched, is left exactly as it was, and no part file is created.

The core download test currently named `TargetThatIsAFolderFailsAtTheRemovalAfterTheTransfer` shows what happens now. A folder at the target passes every check. The body is fetched into `sub.zyq.part`, and the run fails only when the old target is removed. A FIFO is worse. Opening it for writing, whether as the target or as the part file, probably blocks with no reader, so the run hangs. I want the target and the part file checked first. If either exists and is not a regular file, the run fails with "I/O error: <path> is not a regular file" and no GET is sent. The folder case keeps its "Is a directory (os error 21)" text. I prefer this to leaving the failure at the replace step, because by then the transfer is wasted and a FIFO has already hung the process. The check must look at the entry itself, not whatever a link points to.

The second problem is the probe. A server that completes the handshake and stays silent probably leaves the probe waiting on a read that the Ctrl-C watcher does not cut short. The watcher has to be in place before the probe starts, and the probe's wait has to give way to it, so that the run ends with "download paused" like any other interruption.

At the CLI level I pin both behaviours down. For the silent server I bind a loopback socket and listen without ever accepting, so the kernel queues the connection and nothing answers. I poll the listening socket for POLLIN with a 20000 ms limit. A queued connection means the probe is under way, so SIGINT cannot arrive before the watcher exists. The test expects exit status 1 and exactly "Error: download paused\n". For the FIFO, `mkfifo` in the output folder and `get -o` at it should give status 1 and the exact error line. The FIFO must still be a FIFO afterwards, and `fifo.zyq.part` must not exist. This needs the socket, inet, poll and stat headers. The core tests also change, to cover a FIFO at the part file and to check that the server sees no request.